Key-table lookups and character-ring stepping are each written as private templates inside individual pen files. This file has its own lookup over key-map tables, and another file has its own "next key in the ring for this character" loop. A further pen ("10") is coming. Its final yeh ring is longer than the current ring-size limit of 12 allows, and it needs the same lookups. The lookups should live once in the shared variants code so every pen uses the same behaviour. The ring limit must also fit pen "10". Pen 01 results must not change.

In this file, `Lookup` is a template over `std::array<KeyMapEntry, N>`. It calls `FindEntry` and, if an entry holds the key, returns `MappedKey` of it. Otherwise it returns nothing. `StretchKeysPen01` and `RestoreStretchedSeen` use it for `kStretchClicked`, `kStretchBeforeSeen`, `kStretchNext` and `kRestoreBeforeSeen`. `FindEntry` already takes a `std::span`, so the template parameter adds nothing. The same helper would otherwise have to be copied into pen "10". The other file has the same problem with `HoldsCode` and `NextByCharacter`.

I'm moving this into the variants helpers as `MapKey`, which takes a span of `KeyMapEntry`. I'm adding a second overload for spans of `KeyPair`. I'm also adding `NextInCharacterRings`, which keeps the old behaviour: a code of 0 never matches, and the first ring that holds both the code and the key wins. Taking a span instead of a template keeps one definition in the .cpp file. The call sites here are a plain rename. A `std::array` of `KeyMapEntry` converts only to the `KeyMapEntry` span, so the call is not ambiguous with the `KeyPair` overload. `RestoreStretchedSeen` still searches `kRestoreMedialSeen` itself, even though the `KeyPair` overload of `MapKey` would return the matched pair's `to`. It also needs `nextKey` for the result, and that shape works as it is. `kMaxRingKeys` goes up to 23 so pen "10"'s final yeh ring fits. I should check whatever is sized by that constant, probably fixed-size ring storage, still builds and behaves the same.

Tests should show that pen 01 gives exactly the same output as before. That covers stretched clicked keys, stretched seen after a qualifying letter, and no result when the next key has no mapping. For one-to-one entries, the mapped key should be `entry.to` offset by the key's distance from `entry.first`. For character rings, a code of 0 should leave the key unchanged, and the noon flags should still be set on the same transitions.